In the predetermined-winners list grid, long entries are cut to the column's fixed width. Many names share a long prefix (a department, then the person), so truncated entries look identical and cannot be told apart. Each entry should be readable in full.

Today SpecialListPage::refill puts one QTableWidgetItem per entry into StringGrid1 and never sets a column width. The columns therefore probably keep a fixed default of about 110, and the text gets elided. Names like "华东区研发中心第三事业部李工02" and "…王工01" become indistinguishable. I could allow wrapping or tooltips, but tooltips hide the difference until hover. Wrapping would make the rows uneven. So instead I measure each column with QFontMetrics on the grid's font. The width is the larger of a 110 floor (the narrowest award column), the header text from ComboBox1 and every entry. Each measurement gets some padding, and the "（无法识别）" placeholder is measured as well.

The test writes a Read.reb with two GBK-encoded, base64-encoded entries in the first award. It opens TForm_ndkmdset and checks that row 1 holds the full long name. Column 0 must be wider than that name's advance, and an empty column 1 must stay at 110.